When a bank transfer is marked as a split payment, the printed transfer form still shows the ordinary title in its title rows. The bank needs the split payment line instead: the VAT amount, the payer's NIP as digits only, the invoice number, and then the free text after /TXT/. That line must fill the two title rows and be cut to fit. On blank paper and on overprinted forms each row takes one bank title line. With cells turned on, each row takes as many characters as it has cells. Anything that does not fit is dropped, and the plain title must not also appear anywhere else on the form.

Today the bank transfer printout fills the topTytulem and topTytulemCd rows from the transfer's own title and its continuation. The printing code never looks at the split payment fields: mpp, mpp_kwota_vat, mpp_nip and mpp_nr_faktury. The export side is learning to write the /VAT/…/IDC/…/INV/…/TXT/… line into the Elixir title field, so a printed form would now disagree with the exported file for the same transfer. I want one place that builds the split payment string, probably shared with export, so the NIP loses its dashes and the invoice number is formatted the same way in both outputs. I would only lay it out differently for paper.

The layout is the part that needs care. When the form prints a bank-style line per row (blank paper, Wydruk2Kopie, and the serial overprint, NadrukSeryjny), the string is cut at the bank line width. The first row ends with "FV 12" and the second row carries on with "/2024/TXT/…". When cells are on (kratki "1", with WydrukSeryjny), each row holds a row of cells. The cut then falls in the middle of "/INV/", and the second row ends partway through the title text. Whatever is left after the two rows is not printed. I do not want the ordinary title to spill anywhere else on the form, and the title rows must not show both the split payment line and the plain title. Overprinting uses a different corner, so the test needs the matching offsets to find the rows.

The test pins this down for all three layouts. It joins the text recorded in each title row and compares it with the expected piece. It also checks that the free-standing "FAKTURA 12/2024" no longer appears on the canvas. Only bank transfers matter here; ZUS and tax forms keep their own titles. I still need to check how the text case is set on the form, because the expected strings assume the form's usual upper-casing.